When a DVR on the camera wall fails and its tile goes back to trying, the tile shows only "Connecting..." while the retry runs. A retry can take as long as the login reply timeout, so the reason for the failure disappears for that whole time. The tile should keep showing why the last try failed while it tries again. Once a login succeeds, or a different camera is put on the tile, that reason should go away.

Right now `WaitToRetry` puts the failure reason and the retry countdown in the status. When the retry timer fires, `Connect` replaces that status with a plain "Connecting..." and keeps it until the login is answered. Against a DVR that accepts the connection and then closes every login before the reply, that wait is as long as the login-reply timeout. During it the operator cannot see what went wrong. The reason is lost because `SetState` replaces the status text, and nothing keeps the `why` passed to `WaitToRetry`. I'll store it in a new member, `m_lastFailure`, set in `WaitToRetry`. `Connect` then shows the stored reason followed by "Trying again..." when the member is set, and plain "Connecting..." when it is empty. The member has to be cleared on `WM_DVR_CONNECTED` and in `Assign`. Otherwise a tile that got a new entry would carry a stale reason over from the old DVR. `m_backoff` is reset in the same two places, so the clears go next to those resets.

The wall test where the DVR is killed should pin this down. Bring the DVR back with `closeBeforePackets` set and short login-reply and retry timeouts. Wait until the tile's status starts with "Can't connect the DVR." and contains "Trying again". Then clear the misbehaviour and check that every tile goes live with no box opened.